A register event sink that is destroyed while it is still added to one or more registers leaves a dangling pointer behind, and the next read or write calls into freed memory. There is also no single way to take a sink off every register it was added to. A sink should be able to go away safely at any time. That includes destruction from inside its own callback. Users also need an explicit `TnSoftDeviceRelease(sink)` that detaches the sink everywhere and returns only after calls running on other threads have finished. After that, no register calls the sink again.

Today each `TnRegister` keeps a plain vector of sinks under `mSinkMutex`. `Notification` copies that vector, increments `mRunning` and pushes the register onto the thread-local `tNotifying`. `RemoveEventSink` and `Retire` erase from the vector, then wait on `mSinkIdle` until `mRunning` is no larger than this thread's own count in `tNotifying`. This has three consequences. Removal waits for every notification on the register, not only the ones that involve this sink. A sink removed on the same thread from inside another sink's callback stays in that copy and is still called. Most importantly, nothing happens when a sink is simply destroyed: the register keeps its pointer.

My plan is to replace the vector with a per-type sink registry. The register asks it for `Snapshot`, `Add`, `Remove` and `Clear`. A static `tn::SinkRegistry<ITnRegisterEventSink>::Forget` detaches one sink from every registry that holds it. Every callback then goes through `Guarded`/`GuardedResult` with the registry and the sink, so it runs only if the sink is still registered at that moment. Because of this, `Notification` no longer has to count anything. It keeps the snapshot and still pushes onto `tNotifying` so that `NotifyingHere` keeps suppressing re-entrant notifications. `mRunning` and the wait logic in `Retire` and `RemoveEventSink` go away. `GetSinks` is replaced by exposing the registry through `Sinks()`. The tests then read `Sinks().Snapshot()`.

I could instead have kept the counting and added a destructor hook that walks all registers. That would need a global list of registers and would still wait on unrelated notifications. Tracking calls per sink in the registry is narrower. It also serves the other interfaces that need the same treatment: the user-set notify, the GEV event sink and the streaming source.

`TnSoftDeviceRelease(ITnRegisterEventSink *)` calls `Forget`, and `~ITnRegisterEventSink` calls it too. The base destructor runs after the derived part is already gone. So a sink whose callbacks touch its own members should call the release first thing in its own destructor; the explicit function is there for that. `Forget` must not wait on a call that the current thread is itself inside, otherwise a sink that deletes itself in `PostWrite` deadlocks. After such a call returns, the guard must not touch the freed sink.

There are several smaller points. In `NotifyPre`, a sink removed mid-loop is skipped, and its result counts as `TN_OK`, so a write is not refused by a sink that is no longer there. `RemoveEventSink` now checks `IsRetired()` instead of holding the mutex. The old code rejected `nullptr` explicitly, so `Remove` has to return false for null. `AddEventSink` relies on `Add` returning false for duplicates. `Retire` sets `mRetired` under the mutex and then calls `Clear()`. I still need to check that `Clear` waits for calls on other threads the way the old wait did, or it loses that guarantee.

The test should cover several cases. Add one sink to two registers and block it inside `PreRead` on a reader thread. Release it from another thread, and confirm that the release does not return while the call is stuck but does return after the call is let go. After that, reads and writes on both registers record no calls, and `RemoveEventSink` reports `TN_INVALID_PARAMETER`. A sink that goes out of scope while registered, and one that deletes itself in `PostWrite`, must leave both sink snapshots empty. The next write must still succeed.